The source in the drawing code does not match the project's automatic formatter. In DrawGround, the grass pen setup and the tufts coordinate table are wrapped and spaced by hand. A format check or a reformat run flags them and adds noise to reviews. The code should read as the formatter would produce it, with no change to what is drawn.

In DrawGround the grass pen is a QPen built from a dusk-dependent colour, a 1.2 width, Qt::SolidLine and Qt::RoundCap. The call breaks before Qt::SolidLine. The formatter probably wants to fill the first line up to its column limit, so the break should come before Qt::RoundCap. The tufts array of coordinate pairs is a braced initializer spread over two rows. The formatter aligns its columns across those rows, which pads the first entry with an extra space. I will take exactly what the formatter emits and not pick a layout by hand. Otherwise the next formatting run would undo it.

This is layout only. The colours, width, cap, coordinates and drawLine calls all stay the same, so the meadow looks identical at day and dusk. Other files get the same treatment for polygon tables and long expressions. No test is needed for this hunk beyond it compiling and the format check passing.